Listing an HFS catalog's folder tree is slow. Each folder's children are found with a separate scan over every catalog leaf, so large volumes cost time proportional to folders times leaves. Callers need every folder's children in one pass, in the same order leavesInParent gives.

Today leavesInParent(parentID) walks all of `leaves` and keeps the directory and file records whose key has that parent. It sorts them by the canonically composed name, case-sensitive and stable for equal names, and returns copies of the records. Building a whole tree means one call per folder, which makes the work quadratic in the catalog size. I will add a const method that groups directory and file leaves by key.parentID in a single pass, keeping each composedName with the leaf's position. Then I stable_sort each group by name and return a map from parent ID to positions in `leaves`. I return positions rather than copies because they are cheaper and callers can index the records. The new header needs <unordered_map>.

Threads and unknown leaves must stay out, and ties must keep catalog order, just as in leavesInParent. I still need to check whether the volume-side caller switches to this method. A test should check that, for every parent, the leaves at the returned positions equal leavesInParent's output. It should include names that tie.